The benchmark file measures search steps and nutation, but nothing tells us what the Sun's longitude costs. We can't see the one-off cost a calculation pays to read the term files and prepare the longitude series. We also can't see the per-call cost of the exact longitude, which sums every term, against the cheap enclosing estimate, which uses only the largest terms. Add benchmarks for these three, so the value of reusing prepared series can be judged.

At present the benchmarks time a search-step floor and nutation, stepping T forward by OneDay from SearchT. None of them touch astro::SolarLongitude. The search's Sun() accessor is about to change. It will still read the term files at the first search of every calculation, but it will rebuild the prepared series only when none exists yet or Matches reports that the loaded longitude terms differ. That trade only makes sense if building costs more than comparing, so I want numbers. I'll add a BM_LoadSolarLongitude that does what a calculation pays once: InitTermBuffer, LoadPlanetTerms(3) for Earth, construct SolarLongitude, FreeTermBuffer. The PlanetTerms object sits outside the loop, so each iteration measures the load cycle and not allocating the holder. I'll use DoNotOptimize on the object's address so the construction is kept.

For the per-call costs I'll add a LoadedSun helper that loads the terms and returns a SolarLongitude built from them. I don't free the buffer there, and the object presumably keeps its own copies of the series. Exact and Enclose each get a benchmark that walks T by OneDay, like the nutation benchmark, so successive calls don't repeat the same argument. Using SolarLongitude needs the solar_longitude header included. These are timing benchmarks, not correctness tests: the bit-for-bit agreement of Exact with SunPosition belongs in a unit test. If a test is added alongside, it should check that Matches holds for freshly loaded terms and fails when a series changes.